A field that hides what is typed in it can still have its contents copied to the clipboard. The context-menu Copy does this on such a field, and so does the copy-field click. Hidden text should never reach the clipboard from either path, so that secrets typed into masked fields stay private.

Today the window context menu's kCopy case calls copied_text on the widget. For a QLineEdit, copied_text returns the selection or the whole text, whatever the echo mode. If that comes back empty and a field is under the cursor, the menu falls back to layer_.value_of(*on). Either route hands a masked field's contents to the clipboard. The copy-field click path also copies value_of(f) unconditionally.

I'm guarding at two levels. In window_menu, when the field has ff::kHiddenText, the Copy action returns before touching the clipboard. That also closes the value_of fallback, which an echo-mode check alone would miss. In copied_text, a QLineEdit whose echoMode is not Normal yields nothing. This covers a password-style edit reached without a hidden-flagged field. copy_field_click needs the same flag check, but it must still consume the click and disarm. A test should create a field with the hidden flag and exercise both the armed click and the menu Copy. It should confirm that the clipboard keeps its earlier text and that copy mode disarms.